Today, pressing Start in the firmware update dialog sends the keyboard straight into its boot mode, and nothing warns the user that the keyboard is about to stop working as a keyboard. When the update program starts, the dialog closes without a word, so the user cannot tell whether anything happened.

Before the keyboard is switched, the user should be warned that it restarts in boot mode and asked to confirm. Only Yes goes on. No sends nothing and keeps the chosen program. After a successful start, the user should be told the program is running.

Step 1, beginUpdate, checks that the chosen file is an existing regular file the user may execute. On failure it shows "UPDATE_FILE_ERROR" and returns nothing. Otherwise it sets pending_ and hands back the launch request, so the boot-mode report goes out with no chance to back off. On success, finishUpdate empties the path and asks for the dialog to close. A failure gets a message with its reason; a success gets none.

The warning belongs inside beginUpdate, after the file check has passed. A file that is not fit to run should still be refused first, with no question asked. If the user answers No, beginUpdate returns nothing before pending_ is set, and the path stays as chosen. The prompter already has askYesNo, so the question goes through it with the text "UPDATE_BOOT_WARNING".

The success message is harder. finishUpdate runs while the dialog still exists, and a message owned by the dialog would disappear when it closes. So the message cannot be shown there. I'll add a separate tellStarted that shows "UPDATE_STARTED", and the caller invokes it once the dialog has closed. finishUpdate keeps returning started and closeDialog, and informs nothing on success. The step-by-step comment at the top of the file needs both additions.

The tests should pin down four things:
- An unfit file shows only the file error, with no warning asked.
- A Yes leads to the boot report and the start. The messages stay empty until tellStarted, which adds exactly "UPDATE_STARTED".
- A No sends nothing to the keyboard and keeps the path.
- In the dialog test, the prompter answers the warning with Yes, and the final messages hold only "UPDATE_STARTED".

The test helper that runs an update will probably need to take the warning out of the recorded messages, so the existing checks keep asserting only what the user was told.